TextGridModel and CatalogueGridModel each carry their own copy of the horizontal header handling, meaning the stored headings, headerData and setHeadings, plus an identical bulk-append routine. The copies have already drifted in small ways, and every fix has to be made twice. The grid models should share one implementation of header text and bulk row appending, with the behaviour views see left unchanged.

Both models inherit from SortableGridModel. Each keeps a m_headings list and answers headerData only for Qt::DisplayRole with horizontal orientation, returning m_headings.value(section). Each has setHeadings emit headerDataChanged over columns 0 through the last column. The text model's last column is m_columns - 1, and the catalogue's is CatalogueRow::ColumnCount - 1. appendRows is the same in both. It returns early on an empty vector, calls beginInsertRows from the current rowCount, moves the elements onto the end of m_rows, calls endInsertRows and clears the input. Only the row type differs, so I'll move these pieces into a common base, GridModelBase, that both models construct from. Its headerData and setHeadings will be shared, and a templated appendRowsTo will take the destination vector and the incoming rows. A template on the base is better than a virtual per-row hook because the vectors hold different element types and the move-insert has to stay a single bulk operation.

The base needs a way to learn the column count for the headerDataChanged range, probably through columnCount(). I still need to check that everything SortableGridModel provided moves over, and that the headers drop their own m_headings. Tests should cover the empty-append no-op, a single rowsInserted signal with the right first and last rows, the source vector being cleared, and the header text and change range in both models.